On Windows, an asynchronous read's system record belongs only to the Overlapped struct that started it. If that struct is destroyed or reused while the read is still in flight, the system writes into freed memory. Reads must stay valid whatever happens to their struct, and repeated reads should not allocate a new system record each time.

Today Overlapped carries `void* Native`, a raw pointer to whatever record the system needs. On Windows that record is the OVERLAPPED. Nothing ties its lifetime to the read in flight. If the owner of the Overlapped goes away, or stops and starts again while the kernel still has the read pending, the OVERLAPPED can be freed under it. With the new recording test that restarts runs with different block sizes, a stale read is a real possibility.

I'm turning Native into a `std::shared_ptr<void>`. The first read creates the record and later reads reuse it. The Windows read path can hold its own copy until completion, so the record outlives the struct if it has to. I prefer that to a unique_ptr or to leaking the record deliberately. This header needs `<memory>`. The POSIX side probably leaves Native empty, which is worth confirming. The Windows implementation that fills Native still needs a look to make sure it keeps the copy alive. A test should destroy or reuse an Overlapped with a read pending, and a restart should never see a leftover block.